The capture helper accepts only dotted-quad IPv4 address text, with no leading zeros and at most 15 characters. The caller cannot hand it an IPv6 address, including a link-local one that carries a "%interface" suffix. Both sides should accept the same wider set of addresses, meaning whatever inet_pton understands for IPv4 or IPv6 plus the link-local scope form, and reject everything else. This lets capture work on IPv6 networks without the two sides disagreeing about what counts as valid.

Today IsAcceptedAddress is a hand-written IPv4 validator. It caps the length with strnlen against MAX_ADDRESS_LENGTH (15), then walks up to four decimal parts. Each part must be 1–3 digits, at most 255, and have no leading zero, and the parts are separated by single dots. Anything with a colon or a percent sign fails at once, so IPv6 text can never pass, and stretching this parser to IPv6 grammar by hand would be long and easy to get wrong.

The protocol header exists so the helper and its caller cannot drift. So the check should delegate to the same parsing the rest of the capture code uses, rather than grow a second grammar. I'll include capture/AddressText.h and have IsAcceptedAddress build a throwaway CAddressText and return whatever ParseAddressText says. MAX_ADDRESS_LENGTH and <cstring> then have no users here and go away. Anything else that still refers to MAX_ADDRESS_LENGTH needs a look, since an IPv6 literal with a zone is far longer than 15 characters. The helper's own use of the parsed result probably needs to switch from IPv4-only sockaddr handling as well.

Behaviour now follows inet_pton. That probably means the old leading-zero rule is no longer enforced by this function, unless ParseAddressText keeps it, and I should check that. Tests should pin down several cases. Null is rejected, and so is the empty string. Plain IPv4 and full and compressed IPv6 are accepted, as is "fe80::1%eth0". Junk, trailing text, an empty scope after "%", a scope on a non-link-local address and an unknown interface should fail if the parser is meant to reject them.